The project-walking loop in walk_projects_by_listing pushes subdirectories onto the stack through a hand-written reverse-iterator loop. It is harder to read than it should be. It should say plainly that it visits subdirectories in reverse order, while keeping the same traversal order and filtering.

Today, after the depth check against max_depth, the loop walks listing->subdirectories from rbegin to rend. It dereferences the iterator twice, once for final_name_text and once for the push onto stack. It skips version-control names, artifact names, hidden names when skip_hidden is set, and Windows system directory names when skip_system is set. The reverse order matters because the stack is last-in-first-out, so pushing in reverse means the entries are popped in listing order. I want to keep that order exactly. A range-based for over std::views::reverse does this and names a subdirectory instead of *it, and it needs the <ranges> include. Rewriting the loop to iterate forward and change how the stack is consumed would be a larger change for no gain.

Behaviour should not change, so the depth, filtering and push logic stay as they are. A test should check that projects are discovered in the same order as before for a tree with several sibling directories, including hidden and skipped names. Because sort_and_deduplicate runs on result.projects afterwards, the final project list probably does not show the order anyway. The order of traversal is what really needs to stay the same.